When a transfer cannot start because the serial port fails to open, the transfer dialog shows only the generic failure message. The user isn't told which device was tried or why it failed. A missing device, a busy port and a permission refusal all look the same. Under the permission case the user never learns that joining the dialout group is the fix. The dialog should show, under the main message, the port name and the system's reason. For a permission refusal it should also say what to do. The extra text should go away when the dialog resets.

Today OnFinished in CTransferDlg sets the state to failed and puts TransferFinalText(result, value) into text_. Nothing else is shown. For LinkResult::PortOpenFailed that final text is probably generic, and the job's system error is never displayed. The cause is just that the dialog never asks the job for the errno. So I'll read job_->openSystemError() and format it together with settings_.comPort through a shared PortOpenDetail helper. The update dialog has the same gap, and it should use the same helper so both dialogs word things the same way.

I'm putting the reason in a separate word-wrapping label, detail_, rather than adding it to text_. message() keeps returning the exact final text, and the existing comparison against kLinkFailed keeps passing. A new detail() accessor lets tests check the reason on its own. The label starts hidden. It is shown only when the helper returns something non-empty, because PortOpenDetail gives an empty string for errno 0, and that should not leave a blank gap. Reset() clears and hides the label, so after Cancel in the failed state the dialog goes back to idle with no stale reason. The check for job_ matters because OnFinished could in principle run after the job is gone. The permission hint is a new string id in the Japanese table, and the helper adds it only for EACCES.

Tests should cover three things. First, a nonexistent port gives a detail that starts with the port name followed by ": ". It should contain strerror(ENOENT) and should not mention dialout. Second, after reject() the detail is empty. Third, PortOpenDetail with EACCES ends with the dialout hint on its own line, and with 0 it returns an empty string.